Converting many files makes redundant filesystem queries. Each lookup of a folder's maximum name length repeats an fpathconf call, and output and input checks stat entries more than needed. The folder's limit should be fetched once and reused, so large batches avoid the repeated syscalls.

Right now longestName calls fpathconf(_PC_NAME_MAX) on the folder's descriptor every time it is asked. It falls back to 255 when the result is not positive. A folder's name limit does not change while it stays open, so repeating the query per file only wastes syscalls. I'll cache the value on Folder in a mutable std::size_t that starts at 0, meaning "not yet asked". longestName keeps its const Folder& signature and fills the field on first use. Both openFolder and openFolderBeneath must reset the field to 0 when they fill in a Folder, because a reused Folder could otherwise carry an old folder's limit.

Zero works as the sentinel because the computed value is never 0: a non-positive result becomes 255. The mutable field makes longestName unsafe to call from several threads on one Folder at once. I should probably check whether folders are shared across workers. Related cleanups in the other files drop repeated identify calls: the input check runs only in place, the output lookup only under force, and locateOutput now returns what it finds. A test should confirm that longestName gives the same result on repeated calls and that a reopened Folder does not keep a stale value.